The file-association code keeps its own private helpers for reading a text file and for parsing, editing and writing desktop entries and mimeapps.list. The new "edit with an outside program" work needs to read desktop entries too, to find and describe editors the user has installed. Copying the parser would give two versions that could drift apart. The reading and parsing should be usable from both places, with one set of rules for both. Writing and reading file associations must behave exactly as they do today.

Today the file-association source has two of these helpers among the others in its anonymous namespace. ReadText opens a file with an ifstream and returns its whole contents, which means a missing file gives an empty string. TKeyFile splits text into groups and key=value pairs in file order. It has Parse, Get, Set and Text. Write uses them to merge the desktop entry and mimeapps.list, and Read uses them to find the default entry for a MIME type. WriteIfChanged and the package-changed check also use ReadText to compare against the current contents. None of this is wrong. The problem is that it is private, and the outside-editor feature needs the same parsing.

I am moving both helpers into a platform header that sits next to XdgFolders, and I am naming the reader ReadTextFile because it will be public. I considered two other ways. One is to give the editor code its own small parser. That duplicates logic that already works. The other is to expose the helpers from the organise module. That would make editor code depend on file-association code for something that is really about freedesktop formats. A platform-level header fits better, and the <fstream> and <sstream> includes can then leave this file.

The move must not change behaviour, because Read and Write depend on small details. ReadTextFile has to keep returning an empty string for a missing or unreadable file. Parse of that empty text gives no groups. Read uses that to fail with "Open key failed", and Write uses it to start a fresh entry. Parse also has to keep its rules. A line counts as a group header only if it is longer than one character and both starts with '[' and ends with ']'. A key splits at the first '=', so values that contain '=' stay whole. Pairs that appear before the first group are dropped. Set replaces a key where it already is, or appends it to the end of its group, or appends a new group at the end. Text puts a blank line between groups. Every call site in this file only changes the function name, so the entry and mimeapps.list should still come out byte for byte the same.

The editor side will probably need more than this file uses. For example, it may need to look through the system data and config directories as well as the user's, to find desktop entries that are not under XDG_DATA_HOME. I am keeping TKeyFile's interface as it is for now. Anything that walks XDG_DATA_DIRS can build on the shared header. I still need to check whether the localized Name[xx] keys matter there.

The test fixture that points the XDG variables into a temporary home now also sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to folders under that home. Without them, any code that reads the system directories would see the real machine's applications, and the results would depend on the host. With those two variables set, the tests stay sealed, as they already are for the user directories.

For tests, the existing file-association tests should pass untouched, and that shows the move is faithful. The shared header deserves direct tests of its own. Reading a missing file should give empty text. A parse followed by Text should round-trip the groups and keys in order. Set should replace an existing key in place, add a missing key to its group, and create a missing group at the end. Get should return empty for an absent group or key. A value containing '=' should survive intact.